Dragging on the time bar's strip to seek works, but there is no way to test it. The press, drag and release logic lives inside the player and writes straight into the player's state, so checking that a click seeks, a drag keeps seeking (clamped when it leaves the strip), and a release stops it needs a whole running player. I want this pointer behaviour testable on its own, next to the existing time-bar tests. It should cover clicks, drags, releases, stray moves, presses off the strip, a hidden bar, and key events. The player's visible behaviour must stay exactly as it is.

Today `followBarPointer(Player&)` walks `p.events` one by one. A MouseUp clears `p.barDragging`. A MouseDown sets it to whether the bar is shown and `timeBarHit` finds the point on the strip. While dragging, a down or a move sets `p.state.pendingSeekTo` and `p.state.seekTo` from `timeBarTimeAt`. The logic is small, but it is tied to `Player`, so the time-bar tests, which already cover `layoutTimeBar`, `timeBarHit` and `timeBarTimeAt` as plain functions, cannot reach it.

I'll move the loop into the time-bar code as a free function that takes the layout, the range, whether the bar is shown, the events, and the dragging flag by reference. It returns whether a seek was asked for and writes the last time asked for into an out parameter. The player keeps a thin wrapper, renamed `applyBarPointer` so it doesn't clash, which sets `pendingSeekTo` and `seekTo` only when the function returns true. That keeps the existing rule that a frame with no seek leaves the pending state alone. Returning a bool plus `to`, rather than writing into some state struct, keeps the function free of player types. The declaration in the player header and the call in `pumpEvents` have to follow the rename.

The order inside each event matters and must stay the same. The up check runs before the down check, and only down and move events seek. Several events in one frame collapse into the last seek time. The dragging flag has to persist across calls, which is why it is passed by reference: a drag begun in one frame continues in the next.

The test should lay out a 640 by 360 bar over an 8 s range, one case per situation:
- A click at x 162 seeks to 2 s and ends not dragging.
- A press at the strip's left edge, then a move far above the strip, keeps dragging and seeks to 4 s from x alone.
- A move far off the right end while dragging clamps to just under 8 s.
- A release followed by a move asks nothing.
- Moves without a press ask nothing.
- A press off the strip asks nothing.
- A press while the bar is hidden asks nothing.
- A default event, which is not a mouse event, asks nothing.